The catalogue's location inside a program or data folder, "Data/MORELDB.db", is spelled out by hand in several places: the data-folder paths, the seeding of a fresh user folder, the update session's version comparison, the catalogue release hook in the update dialog, and the version list reader. The copies can drift apart, and then one part of the program looks for the catalogue somewhere other than where another part writes it. The location should be defined in one place and every user of it, the update version list included, should follow it.

ReadVersionList always puts two fixed entries ahead of the numbered files. It builds them with fixedEntry from a separate directory, name, version and kind, so the catalogue's location appears twice, as the literals "Data" and "MORELDB.db". The numbered entries, in contrast, take one relative path with "/" separators and split it inline at the last slash into Dir and Name. Now that the catalogue path is becoming a single shared constant of the form "Data/MORELDB.db", the fixed entries should come from that same relative string. Splitting a constant back into a directory and a name by hand would bring back the duplication I am removing.

So I am replacing fixedEntry with entryAt(relative, kind), which does the last-slash split the loop already does. Kind defaults to Ordinary. The loop then calls entryAt(relative) and sets Stamp and Info as before. The two fixed entries become entryAt(CatalogueFileName, Catalogue) and entryAt("System.ini", Settings). I set their versions afterwards through Files[0] and Files[1]. Those indices hold because the list is built from nothing at that point, and the failure path resets it to an empty TVersionList. For a name with no slash, such as System.ini, the split leaves Dir as an empty QString and Name as the whole string, which matches what fixedEntry produced for it. The DataBaseVersion and IniFileVersion keys and their "1.0" default stay as they are.

Other places need the same change: CataloguePath, SeededFiles, TUpdateSession::Compare, and the ReleaseCatalogue hook. That hook will take the target path, so the dialog no longer rebuilds the catalogue path itself. A test should check that the first entry comes back with Dir "Data", Name "MORELDB.db" and kind Catalogue, that System.ini has an empty Dir, and that a nested listed path still splits correctly.